When the user switches to another database or restores one in the Options dialog, Quillon keeps running on the database it already had open. Afterwards the program should close cleanly and start again by itself on the new database, with the same arguments. If it cannot start again, the user should be told so.

Today the Options menu item only calls ApplySettings. Nothing lets a run hand over to a fresh one, so a database switch or a restore cannot take effect. The new process must not start while this one still holds its database open. So I only record a request to restart in the application class, in a flag inside an anonymous namespace. I act on it at the very end of main, after the splash screen, the data module access and the settings instance are released. There it runs QProcess::startDetached on applicationFilePath with arguments().mid(1). That leaves out the program path and keeps the user's original arguments. RestartIfAsked clears the flag before it starts the process, so it can never launch twice.

main only tries the restart when result is 0. If the start fails, it writes a line to stderr asking the user to start Quillon themselves. In OptionsClick I set the flag and then call close(). If the close is refused, for example because of unsaved work, I clear the flag and fall back to ApplySettings. The options dialog is probably new and still needs a look. A test should check three things: the flag is cleared after RestartIfAsked, nothing happens when no restart was asked for, and a cancelled close leaves no restart pending.